The simulation tick is about to share one density pass and one current pass among all its readers, and to cut steps that overrun its time budget. Tests cannot yet check either. They need to count those passes and to drive the budget with a clock of known cost, so results do not depend on machine speed.

The probe already reaches into the window's private state for tests, for example the stepped-Hamiltonian energy and the absorbing layer as the last rebuild prepared it. The window now keeps a static `tickClockMs`, which is null when the monotonic clock is used, and a `sharedObservables` member that counts `densityPasses` and `currentPasses`. Both are private, so the probe is the natural place to expose them, just as it exposes the other internals. The counters are plain reads through a const window. A test takes them before and after a tick or a Step, and the difference must be exactly one at every speed.

The clock is static and applies to every window. So I give the probe a static setter and a getter that returns the current pointer. A test can save the old clock, install its fake one, and put the old one back, so the fake does not leak into other tests. Null has to stay a valid value because it means the monotonic clock.

A tick test should count passes only after the speed change, since changing speed may itself refresh the views. A budget test with a fake per-step cost should see fewer steps than asked for.